The clinic service registers hand-in (缴款) handling nowhere. Clerks and cashiers cannot hand in their takings, finance cannot check and release them, the registration query is missing, and the registration and fee hand-in sheets cannot be printed. These need to work in the clinic module.

Today ClinicServiceModule registers balance releases through BalanceReleases().Register, then recipes through RegisterRecipes and execution through RegisterExecution on c.Data. Nothing registers the hand-ins themselves: creating one, checking and releasing it, and the registration query. The templates that print the registration and fee hand-in sheets by BalanceID therefore have no registered data behind them. I am following the existing pattern. I add a Registration/Balances header with a RegisterBalances(c.Data) call next to the others rather than folding this into BalanceReleases, which only handles release registrations. I put the call after execution and still need to confirm it doesn't rely on tables registered elsewhere in a different order.

The tests should pin down that each hand-in sheet shows its stored totals by kind, such as counts, amounts and payment channels, with cash in capitals. They should also check that it lists exactly the records that hand-in counted and leaves out records from other days or other hand-ins. A refund shows as a negative line, and a returned registration is marked 已退号 only on the sheet that counted it. The harness also gets ReadColumn so tests can read one column of a logical table as a given caller with given parameters, where a refusal comes back as "refused: " plus its message.